When the keyed unarchiver reads a property list, it allocates a key-id cache slot for every object in the list, even though only a few objects are ever keys. With large files this wastes memory. The cache should cost memory roughly in proportion to the keys actually looked up.

Right now keyId fills m_keyIds on first use with one quint32 per object in m_view.objectCount(), zeroed so that 0 means "unknown". It then indexes that array directly by ref. A file can hold a very large number of objects but only a handful of distinct keys, so nearly all of that array is zeros. I could switch to a hash map from ref to id, but that costs a hash per lookup and per-node overhead on a path that runs constantly. Paging keeps lookups as plain indexing. I'll make m_keyIds a vector of lazily allocated pages of kKeyPage entries each. The outer vector gets the page count rounded up. A page is created with make_unique<quint32[]>, which value-initialises it to zero, so 0 still means unknown.

The header needs <memory>, the new member type and the constant. Any other code that touches m_keyIds, such as code that clears it when the file is closed or reopened, probably still works with empty(), but I need to check it. A test should look up keys whose refs are on both sides of a page boundary, including the last object when objectCount is not a multiple of the page size. It should also confirm that repeated lookups return the same cached id.